The text view's window procedure does too much in place. Its WM_PAINT case holds the whole double-buffered paint sequence inline: begin the paint, build the off-screen bitmap, draw, copy it to the screen and clean up. This makes the message switch long and hard to scan. Tidy it so that each message case stays short and the paint handling reads as one named step. What the user sees must not change. Painting stays off screen and is shown at once, so scrolling stays free of flicker.

Today `VistaTexto::Mensaje` handles WM_PAINT with a braced block. The block calls BeginPaint and reads the client rect. It creates a compatible memory DC and a bitmap at least 1×1 (using `std::max<LONG>(1, …)`). It selects the bitmap, calls `Pintar` on the memory DC, BitBlts the client area to the screen, restores the old object, deletes the bitmap and DC, and calls EndPaint. The logic is right. It just sits inline among short cases like WM_ERASEBKGND returning 1, so the switch is hard to read. The same tidying is happening elsewhere: the glyph-run loop in `DibujarTramo` and the cell piece logic in the grid are being moved into their own helpers too.

I'll move the block, unchanged, into a private member `Pintado()`. I'll declare it in the class next to `Pintar` so the pair reads as "the paint message" and "the drawing itself". The WM_PAINT case becomes a call followed by `return 0`. I am keeping the separation from `Pintar` on purpose. `Pintar` takes any HDC and rectangle, so it stays free of BeginPaint. Folding the buffering into `Pintar` would tie it to the window's paint cycle.

The edge cases carry over exactly. A zero-sized client area still gets a 1×1 bitmap. The old object is reselected before the bitmap is deleted. EndPaint is still always reached. WM_ERASEBKGND still returns 1, so there is no background erase and no flicker. There is nothing to test for behaviour beyond a check that painting, resizing to zero and scrolling look as they did before.